The compressor's tests are spread over three cases and check too little. One case only round-trips the threshold, ratio and envelope setters and the runtime reset. The first case re-reads times and rate that were just set. The zero-time check only asks that the release coefficient stays above zero. I want one focused test that states the rule in a comment: each time becomes a one-pole coefficient exp(-1 / (ms * rate / 1000)), and a stopped engine or a zero time follows at once. The test should check that rule with exact values, so a wrong release coefficient cannot pass.

The compressor test file has three cases today. The first sets 2.5 ms attack and 500 ms release at 48 kHz and compares the coefficients with exp(-1/120) and exp(-1/24000). It then reads back the two times, switches to 96 kHz, and checks the doubled sample counts and getSampleRate. The second case drives the rate to zero and then the attack time to zero. It expects exact zeros, but for the release coefficient it only asks for a value greater than zero. The third case sets threshold, ratio and envelope and reads them back. It then checks that initRuntime leaves SimpleComp::kDcOffset, which is non-negative.

Most of this checks storage, not behaviour. A getter that returns what its setter stored says nothing about how the compressor responds, and the third case is nothing but that. The weakest point is the release check after a zero attack. A release coefficient computed at the wrong rate, or with the wrong time, would still be positive and still pass. The behaviour that matters is the rule that turns a time and a rate into a coefficient, plus its two guarded edges. I would rather have one case that says this rule in a file-level comment and checks it from end to end.

I am merging the cases, not just tightening each one, because the rate-change check and the zero-rate check can share the same setup. Both are steps in the life of one compressor. I keep one SimpleComp with 2.5 ms and 500 ms and loop over 48 kHz and 96 kHz. In samples, 2.5 ms is rate / 400 and 500 ms is rate / 2, so the expected values are written from the rate and are not repeated per rate. Looping on the same object also shows that a new rate recomputes both coefficients while the times stay, so the read-back of the times adds nothing. After the loop the rate goes to 0 and both coefficients must be exactly 0.0. Then the rate goes to 44.1 kHz with a zero attack. The attack must be exactly 0.0, and the release must be exp(-1/22050), because 500 ms at 44.1 kHz is 22050 samples.

That last value is the real edge case. Leaving the zero-rate state must rebuild the release from the stored 500 ms, not leave it at zero or stale. The zero cases stay EXPECT_EQ because the guard gives an exact 0.0. The exponentials use EXPECT_DOUBLE_EQ, since the test computes rate / 400 and the compressor probably computes ms * rate / 1000, which can differ in the last bit.

Dropping the threshold, ratio, envelope and kDcOffset checks leaves those accessors untested here. If the envelope reset value matters to callers, it should be covered where the gain computation is tested, which still needs a look. Nothing in the class itself has to change for this.